The web build's platform code keeps its level stubs, the no-op title setter and the drop check that never has anything, at the very end of the file after the program entry. They read as an afterthought. They should be grouped and labelled so the file is easier to scan. Behaviour must not change.

Right now the file defines clock_seconds and the other clock and program services, then end_program and platform_run, which calls the game entry and ends the program with code 0. After all of that come set_level_title, which does nothing, and take_dropped_level, which always returns false. Their comment explains why: the page has no title of its own to set and takes no drops, because a level arrives in the page's address. The services themselves are fine. The trouble is where they sit: anyone looking for the level services has to read past the program runner to find them.

I'll move both stubs, with their comment unchanged, to just after the includes. I'll put them under a short "level services" marker and open the rest under a "clock and program services" marker. I'm not changing any bodies or signatures. The stubs still need std::string to be declared. That should already come from the includes at the top, so defining them earlier needs no new include, but the build will confirm it. Other platform implementations may order things differently; whether they should match is worth a look later. No new test is needed: the file should build and the web game should behave exactly as before.